The editor's About picture looks off-balance. The tile vignette on the left and the "Tilewright" title with its "LEVEL EDITOR FOR VELKARIS 2" subtitle crowd each other. The layout should be adjusted so the dialog art reads cleanly and looks deliberate.

EditorAboutPicture draws a 385 by 100 image with a backdrop. A three-row vignette is placed at 62, 58 with the upper piece in the right-hand column ("..a" over ".A."). The title and subtitle are both centred on x = 250. The lone piece pushed to the right edge of the vignette makes it reach toward the text block, so the two halves feel cramped. I'll move the upper piece to the centre column, giving ".a." over ".A.". That stacks the pair vertically and keeps the vignette narrow. I'll also shift the vignette to 56, 60.

The title and subtitle should move together to a shared centre of 268 so they stay aligned with each other. Their y positions and sizes stay as they are. This only moves things inside the existing function, so there is no new helper or layout constant, and the theme and backdrop are unchanged. The risk is the long subtitle at size 12 running past the 385 px right edge once it is centred further right. I need to render the image and check that margin. There is no natural automated test here. At most a regenerated reference image of the about picture would pin down the new layout.